Saving an employee's allowance from the allowance file window writes over whatever is stored for that line, even when it was saved in another window or by another user after this window opened it. The same goes for adding a line that someone else has added meanwhile. Such a save should be refused so that nothing saved in the meantime is silently lost, whether for this employee alone or for all.

Today Save builds the sp_SaveEmployeeAllowance call and runs it straight on the session connection inside RunWithWait, with no check on what the row held when onLoad read it. So a stale window wins the last write. The overtime file and the build-position windows are getting the same kind of guard. There the version is loaded when the line is read and claimed inside a transaction just before the save. I'll follow that same pattern here rather than invent a separate check in the save procedure. In onLoad I load m_version from the employee number and the trimmed allowance code, together with RowVersion from the line. The trim matches what the save call passes.

In Save I open a transaction on SessionConnection, claim the version, execute the call and commit. A refused claim then throws before anything is written, RunWithWait reports it, and `saved` stays false. Unlike the build-position window, the claim is unconditional: a line that did not exist when opened must also be refused if someone added it since. The claim probably has to treat an empty RowVersion as "no row", which I still need to check. Tests should pin down that two clerks opening the same line get the second save refused with nothing written, and that a fresh read then goes through.